When the preview's render process dies and the preview recovers, the keyboard focus should stay in the editor, so someone typing is not interrupted by a crash they cannot see. The recovery test should confirm that the editor still has focus afterward.

The test PreviewRecoversWhenTheRenderProcessDies shows "x^2" and reads the render process pid from m_browser->page(). After the process dies, it waits on the spy, then checks that no .katex elements remain and that the notice has text. Finally it shows "y^2" and checks the annotation. Nothing in it says where keyboard focus ends up. Recovery probably recreates or reloads the web view, and a fresh view can take focus from the editor. Any code change needed for that would be in the browser widget, which still needs a look.

To make the check mean something, focus has to start in the editor. So I activate m_window and call m_editor->setFocus() before the first show(). After the notice checks, I assert that m_window->focusWidget() is m_editor. I compare against the window's focusWidget rather than QApplication::focusWidget, because it probably holds up better when the window is not truly active under an offscreen platform.